The listing screen's test of the real save dialog is hard to read and to maintain. It carries its own timer-driven stepper for the dialog. It copies everything it sees into a struct and only checks it after the dialog closes, so a failure points at a stored field instead of the moment it was seen. It also waits on and checks the type text the dialog shows for the stock file, which probably varies from machine to machine. I want the test to use the project's shared step-playing support, check each thing as soon as it is visible, and rely only on stable cells.

Today the test declares a local `DialogSteps` class. It starts a zero-delay `QTimer` and polls every 20 ms. On each poll it fetches the active modal `QFileDialog` and hands it to a list of `std::function<bool(QFileDialog*)>` steps, moving on while steps return true. After 15000 ms it gives up and rejects the dialog. Because the steps run inside the dialog's event loop, the test writes what it observes into a local `seen` struct: words, type, date and size cells, lock count, column widths, message-box texts and visibility flags. A long block of `EXPECT_`s only runs after `click("Command2")` returns. This doubles the code, and a failure names a struct field instead of the moment it was observed.

The project has a shared `test::Steps` in `support/Steps.h`. It pairs a readiness condition with an action through `then`, plays them inside `run`, and reports `stalledAt`. I will use it rather than keep a private stepper in this file. With a separate condition for each action, a step no longer needs to return a bool to mean "not yet". So `typeAndAccept` can become a plain action, and each action can assert directly with gtest. Expectations made inside the nested loop still count toward the test. The `seen` struct, the lambda `cell`, and the includes for `QElapsedTimer`, `QTimer`, `QTest` and `<functional>` all go away. How `Steps` times out, and whether it dismisses a stuck dialog the way the old class did, still needs a look before I rely on it.

The steps no longer receive a dialog pointer, so I need free helpers. `saveDialog()` casts `QApplication::activeModalWidget()`. `cell(path, column)` maps a `QFileSystemModel` index through the dialog's `proxyModel()`, taking the model from the proxy's `sourceModel()`. The old lambda fell back to the bare index when there was no proxy. I am dropping that fallback on the assumption that this dialog always has a proxy. If that assumption is wrong, the test will crash instead of reporting a failure.

The first condition waits until the dialog exists and the old file's type cell is non-empty on ten polls in a row. That gives the file-information thread time to fill the other cells. I switch the settle check from the stock's row to `viejo.pdf`. The text Qt shows for a `.db`-style stock file probably comes from the machine's type database, so "Archivo DB" is fragile. "Documento PDF" for the old file, plus "Carpeta" for `anteriores`, still shows that types appear in Spanish. The date and size checks stay on the old file. The column-width checks become per-column `EXPECT_GE` calls with the column streamed in, so I can tell which column is too narrow. The `locksBefore > 0` check moves up to where the count is taken.

The later steps used to record `isVisible()` after each refused accept. Now their condition is that a save dialog is still the active modal widget. That both waits for it and shows the refusal kept it open; if it closed, the run stalls and reports the step. I also need the refusal text computed before the steps, since the actions use it.

The test should still check that the dialog has no "fichero" wording, shows "&Nombre de archivo:", and holds no extra locks. Typing the stock's name must give refusal 48 and keep the dialog up. "viejo" must add message 52, and answering it with the queued `vbNo` keeps the 1500-byte file. "nuevo" must save a non-empty `nuevo.pdf`. The working directory has to be restored before the `ASSERT_TRUE(finished)`, as it is now.